Two problems with the protocol component. First, when a scope view is replaced or its component is freed, a scope poll that is still running can keep using the old view after it is gone. Second, if a module is identified successfully and a later identification fails to parse its command listing, the attached parameter grid keeps rows for commands that have already been freed. Detaching a scope should only return once no poll uses the old view, and a failed parse should leave the grid empty.

Today SetScope and the Notification branch for ScopeComp_ just store the new pointer, or null, in Scope_. A scope poll loads that pointer under the exchange lock and stays Busy_ until it has handed its samples over. So a poll that is already running can still be writing into a view that is being destroyed. I want one helper that takes LockComm, stores the new value, and then sleeps until Busy_ drops. With the new view stored, any later poll sees it, and the wait covers the one already running. Both SetScope and Notification should go through this helper. Because of the wait, the scope's sample entry points must never wait for the window thread or call back into this component, or we deadlock. I'll state that contract on the SetScope declaration.

In IdentifyModule, a failed parse empties the lists, but the code returns false without touching the grid, so the grid still holds rows for freed commands. When parsing fails and CommandList_ has no entries, I'll call FillParameterList(0) before returning. A test should identify a module successfully, then make a second identification fail to parse its listing, and check that CommandList()->Count() and the grid's row count are both zero.